The web build cannot read numbers. Its libc++ is older than version 20 and has no floating-point std::from_chars, so parsing decimal text into a double or float fails to compile, or does not work there. Strict parsing and leading-decimal reading must give the same results on the web as on desktop builds. Text that overflows or underflows must still come back as out of range, and text with no number in it must still be rejected. Other toolchains should keep their current behaviour. Without this, entering values in the browser version does not work.

Today leadingDecimal and ParseStrict call std::from_chars directly, once into a double and, in ParseStrict, again into a float when fitsSingle says the value fits. ParseStrict also depends on the exact error code. result_out_of_range starts its special handling: too small reads as zero, and too large is unreadable except for the largest double shown rounded. libc++ before 20 does not provide the floating-point overloads, so the web build breaks at these three call sites. I want one helper, templated on the float type, that returns a std::errc. Then the callers only swap the function name and keep their logic. On a libc++ older than 200000 it uses the C library; everywhere else it forwards to from_chars unchanged.

In the fallback, strtod and strtof need a NUL-terminated string, so I copy the range into a std::string. I pick strtof or strtod with is_same_v so the float case rounds once to float instead of going through a double. No characters consumed means invalid_argument. I have to match from_chars' meaning of out of range: an infinite result counts as overflow, and a zero result with ERANGE counts as a nonzero number that underflowed. A denormal can also set ERANGE while being non-zero, and from_chars would accept that, so I report out of range only when the result is zero. I clear errno before the call. Locale is a concern, since strtod honours the decimal point of LC_NUMERIC, but this program never calls setlocale, so "C" applies. I'll record that assumption in a comment. The scanner has already checked the text, so leading whitespace or hex are not an issue here.

Tests, run on the web build too, should cover: plain decimals; a float-fitting value that comes back as a single; overflow ("1e400") and underflow ("1e-400") giving the existing out-of-range results; the largest double shown rounded; and a subnormal that must read as itself and not as zero.